Listing the recurring expenses gets slower as their number grows, because the handled occurrences are fetched again for every entry. Changing a recurring expense also reads the stored entry first, outside the write, only to decide whether its past days should be passed over. The list should be built from a single read of what has been handled. The pass-over decision should be made together with the write, against the stored entry, so a concurrent change cannot make it wrong.

Right now `recurringExpenses()` calls `store->handledOccurrences(recurring.id)` once per entry, which is one scan per recurring expense. I'll have the store return every expense's handled days keyed by id in a single scan and look each one up with `handled.value(recurring.id)`. An id with no handled days then gets an empty set, which is what `RecurringRules::next` received before. `changeRecurring` currently loads `before`, compares `rule` and `first`, and passes an optional cut-off date. That read and the write are separate steps, so the comparison can go stale. I'll always pass `QDate::currentDate()` and let the store compare against the row it is replacing, inside its transaction. The store's documented contract says a change passes over past days only when the rule or the first day changes. I still need to check that its implementation really compares inside the transaction. When the store returns false, `recurringExpense(id)` raises the "none" error, as it does today.

`missedOccurrences` now does its filtering inside the rules, using the same `dueThrough` as before, so the result should be unchanged. Tests should pin these down. A list with several expenses gives the same next dates as before. Changing only the amount or name leaves past unadded days alone. Changing the rule or the first day passes over unadded days dated before today. Changing a missing id still throws.